Writing a response's header text also changes the response. It fills in the 401 challenge, the default content type, the content length and the date, and it sets announced_length. So the header cannot be rendered twice, or inspected, without side effects. A caller also cannot rely on the announced length before the header text exists. Completing a response should be a separate, one-time step, and rendering its header should then be a pure read.

Today HeaderText does two jobs. It completes the response: a realm turns it into a 401 with a page when there is no body, the content type and length get defaults, and FDate is set to `now` when it is not positive. It also builds the status and header lines. It sets announced_length to FContentLength, then to -1 inside the 304 branch. The `dated_now` flag ties the two jobs together, because the caller's `now_date` text may stand in for the Date header only when FDate was filled in during this very call. I will move all the mutation into a new complete(now) and make HeaderText const. The dated flag can no longer be a local, so complete() records it in a private member that HeaderText reads. announced_length is also decided in complete(): -1 for a 304, since a 304 carries no body headers, and FContentLength otherwise. HeaderText still blanks Content-Type and Content-Length for a 304.

Every caller of HeaderText probably now has to call complete() first. Otherwise the date stays unset and the length stays unannounced. The header comment should say so. Tests should check several things. HeaderText called twice gives identical text. announced_length is set after complete() alone. It is -1 for a 304 and equals the content length otherwise. `now_date` is used only when complete() filled the date, and a preset FDate is formatted instead. A realm still produces the 401 challenge.